The calculator's switch panel and the settings menu and popup that show its values keep their own copy of the engine's selector codes: 1 and 2 for the families, 999 for "F", 2/3/4 for CUT/UP/5/4, 22 for add mode. They also keep their own names for those values. If the engine's codes or names ever change, the panel silently disagrees with the calculator. A clicked choice should set exactly what the engine holds. Clicking the answer check or grand total choice that is already active should not switch it again, because switching clears it.

Right now this file defines kSharp, kCasio and kFree as bare literals. The round and decimal rows list their choice values as raw numbers, and "A" is stored as 22. SwitchValueName builds every label with its own chain of ifs: CUT/UP/5/4 or F, the digits 0 to 5, ADD2 or F, CASIO versus SHARP, ON versus OFF. Every one of these codes and strings already has an owner in the engine or the arithmetic layer. The panel is a second, unsynchronised copy, and if the two drift apart a menu label or a stored value is wrong.

I'll tie the constants to the engine's own: core::kMakerSharp, core::kMakerCasio, core::kSelectorF, core::kRoundCut, core::kRoundUp, core::kRoundHalfUp and core::kDecimalAddMode. The plain digit choices 0 to 5 stay literal, since they are the decimal-place counts themselves. For the labels, SwitchValueName should defer to arith::RoundSelectorName, DecimalSelectorName, MakerName and OnOffName. One edge case is the maker: the old code called anything other than Casio "SHARP". I'll keep that by normalising the value to kCasio or kSharp before asking for the name. I still need to check that the flag arguments I pass (true for the selectors, false for on/off) give exactly the texts the header comment promises, including "ADD2" for add mode and "F" for an unknown round or decimal value.

The other half is the round trip with the engine. The main window currently builds the state through its own CurrentSwitchState. I'd rather have this module read core::CalculatorState directly into a SwitchState, taking the round and decimal selectors, panel digit, maker type, answer check and grand total. It should also apply a clicked choice through the matching Calculator setter. That keeps the item-to-setter mapping next to the item table instead of inside the window. The header only needs forward declarations of Calculator and CalculatorState.

The subtle part is the two on/off items. SwitchAnswerCheck and SwitchGrandTotal do more than store a flag: switching clears the check or the total. So ApplySwitchChoice compares the wanted state with the current one and calls them only when they differ. Re-clicking ON must leave the running total alone. The selectors, width and family are set unconditionally, as before. Elsewhere, the main window's options and popup refreshes should switch to SwitchStateOf(calc_->State()), and its choice handler should probably call ApplySwitchChoice. I need to look at whether anything else still calls CurrentSwitchState.

Tests should pin SwitchValueName for every item. That covers the round codes and an unknown value giving "F", decimal 0 to 5, add mode giving "ADD2" and out-of-range giving "F", and the maker normalisation, so that an unexpected maker value reads "SHARP". A test of SwitchStateOf should map each state field into the right slot. For ApplySwitchChoice, a test should show that choosing the grand total's current value leaves the accumulated total intact, while choosing the other value switches it.